The job logic knows only the ".kvr" container. When it encrypts, it always writes the stem plus ".kvr". When it decrypts, it parses and checks headers with code tied to that single format. This makes it hard to add another container format. I want a job to handle files by format: encryption uses a default format, and decryption recognises a file's format from its extension and header. Behaviour for today's ".kvr" files should stay the same.

Right now SettingDestinationPath hard-codes a tail of ".kvr" when ProcessFlag is 0. The header check and parse work through the kvr container routines directly. SettingSourceAttributes splits SFile at its last dot inline. The root of the problem is that the Job has no notion of a format. I plan to have the Job own one codec per format through container::Codecs. It will also keep a codec_ pointer that starts at the default and a reader_ for the container whose header has been read. The encrypt path resets codec_ to the default and asks it for the container name. CheckEncryptedFile lowercases the extension and looks the codec up with ForExtension. Only when the header is Found does it store the codec and the reader. SettingHeaderAttributes delegates parsing to codec_.

I am pulling the last-dot split out into a free SplitAtLastDot that returns a NameSplit. Placement uses it, the stored-name split uses it, and the fuzz target can call it without constructing a Job. That lets me drop the fuzzer's SilentWindow stub. The edge cases need exact semantics: a name with no dot gives the whole name and an empty ext, and a trailing dot gives an empty ext.

The Job's MessageBox wrapper goes away, because callers now use window_.AskYesNo and ShowMessage. Every other use of it still needs a look. The passes move from control IDs to Bar::File and stop including Container.h. Tests should pin the fuzzer's round-trip join invariant. They should also check that an unknown extension or a missing header leaves HeaderFlag at 0 and codec_ untouched.